While a list's order is still being read, the grid's vertical scroll bar covers only the rows read so far. Its thumb starts large, shrinks and jumps as pages arrive, and it cannot be dragged to a point in the list that has not been reached yet. Where an index alone can count the leading table's rows, the bar should show the whole list almost at once. Dragging the thumb anywhere should show the rows at that place, and the bottom should still show the list's end. Lists that only their rows could count keep today's behaviour.

Today the grid leaves the scroll bar's range to QTableView::updateGeometries, which sets it from the model's rowCount. verticalScrollbarValueChanged knows two cases: a thumb at the end, which reads the list's end, and the gap bookkeeping through GapAt and screenful. Nothing lets the thumb stand past the rows known. The list model now offers ExpectedRows, a count taken a moment after the first page when an index holds the rows, and a RowsExpected signal when that count appears or stops standing for the list. The grid should use them.

I don't want rowCount to report the expected rows. The model's own comment says rowCount stays the rows known. A padded count would make the table ask for cells that have not been read and would make every row loop in the grid walk through phantom rows. So I will override updateGeometries. When the list has an expected count and the mode is ScrollPerItem, I let the base class lay out for the known rows with the bar's signals blocked by a QSignalBlocker. Then I widen the range to the expected count minus the page step, clamped to int, and put back the value the bar had. Without blocking signals, the base class pulling the value down would itself fire verticalScrollbarValueChanged and move the screen. Per-pixel scrolling has no such mapping, so it stays on the plain path. I also connect RowsExpected to updateGeometries so the bar resizes as soon as the count arrives and again when it lapses.

The hard part is a thumb that stands past the known rows. The table's header cannot be offset to a section that does not exist yet, so the screen stays on the known rows. I will keep a flag, barPastKnown_. On each later geometry update, once the bar's value plus its page step fits inside rowCount, I move the header to the bar's section, or to the last section if the bar is at its maximum, and clear the flag.

Reading up to the thumb goes in a new helper, readToBar, called from verticalScrollbarValueChanged when the thumb is not at the end, an expected count exists, and the screen reaches past the rows known. If the target is more than a page beyond the known rows, I call RecordCount, which awaits the whole order while the window keeps painting. That is cheaper than reading every page up to the target. If the target is nearer, I fetch pages under ViewReading until the screen is covered.

fetchMore and the wait for the order can run the event loop, so I hold QPointers to the grid and the list. After each step I check that the grid still shows the same list, and if not I return false so the caller stops. A DaoError while waiting puts the bar back on the last known rows rather than reading everything at once; a busy file is reported later through readLater and readScreen. If the rows still fall short afterwards and no page is being read apart, the bar also drops back. If a page is being read apart, the flag stays set and the screen moves when that page arrives.

A test should check, with and without the index and in key and sorted order, that the bar's maximum is the expected total minus the page step, and the known rows minus the page step when no index counts them. It should also check that scrolling a little past the known rows reads on without awaiting the order, that a far drag awaits the order with the event loop running and shows the right rows at the thumb, and that the bottom still shows the list's end.